The folder-lock error messages are hard-coded English strings built by concatenation, so a scan that fails to lock its result folder reports the failure in English whatever language the user runs. These messages should be translatable, like the other file and result-folder errors, so a locked, unwritable or otherwise unlockable folder is reported in the user's language.

Right now FolderLock's constructor looks at lock_->error() once acquiring the lock fails and throws a QorError for each case. A LockFailedError says the folder is being written by another scan, a PermissionError says permission was denied, and anything else just says it cannot lock the folder. Every one of these is built by gluing the folder path into fixed English text. That means translators never see them, and the path's position is fixed by English word order.

I'm switching each one to translate under the "ResultFolder" context, with a %1 placeholder that fillIn fills with the folder. That matches what the other file helpers and createResultFolders use. The path goes in after translation, so translated text can move it and the path itself is never run through translation. Each switch case stays the same and still throws. A test should lock a folder twice and confirm the second attempt throws the "being written by another scan" message with the folder name inserted. The new strings probably also need to show up in the translation catalogue.